The https handler registration test only tries the https switch at 0 and 1. It never tries the switch absent, never says which setting failed, and leaves the switch set afterwards, which can leak into later tests. It should check every setting, report which one failed, and leave the switch absent.

Right now HttpsIsHookedOnlyWhileTheSwitchIsOn loops over 0 and 1 itself. For each value it calls testenv::SetHttpsSwitch and asks testenv::HttpsExpected whether the hook should appear. After the loop the switch stays at 1, with no SCOPED_TRACE for the value. The ksns, ksie and offer tests each hand-roll their own version of this loop, with different value sets and cleanup. I'll add one shared testenv helper, ForEachHttpsSwitch. It runs the body with the switch absent, 0 and 1, traces each setting, passes an allowed flag, and resets the switch to absent at the end. Every test then uses it.

In this file the body just branches on allowed. It takes captures by reference because it uses the fixture's AddKey and SubKeys. The absent case is new here. HttpsExpected treats absent as not allowed, so the test should expect the foreign "{other}" CLSID to be left alone under https\ZKS. After unregistering, the https subkeys must be empty for every setting, and m_asked must stay empty.